On a multi-monitor setup where the primary screen does not sit at the virtual desktop's top-left, the runtime's window positions and cursor coordinates come out shifted. Geometry it sets, geometry it receives back, and cursor positions should all be measured from the primary screen's top-left, so they agree with one another.

Right now FormWindow::reportGeometry hands the raw Qt rect to onGeometryChanged. QtPlatform::setGeometry passes the client rect straight to setClientGeometry. cursorPos returns either the X11 reader's position or QCursor::pos unchanged. All three work in Qt's virtual-desktop coordinates, but the runtime probably treats the primary screen's corner as zero. When the primary screen is offset, every position is off by that offset. I want one small helper in namespace qt that returns the primary screen's geometry topLeft, falling back to a zero point when there is no primary screen. Each boundary then adds it on the way in and subtracts it on the way out.

The fix belongs at the three crossing points, not in FromQt, because FromQt also converts sizes and other rects that are not positions. I need to restructure cursorPos so the X11 reader's result goes through the same subtraction as QCursor::pos. It currently returns early, and the x11 reader probably reports root-window coordinates too. A test should place the primary screen at a non-zero origin. It should check that a window set to some client rect reports the same rect back, and that the cursor at the primary screen's corner reads as zero.